The display-set class cannot be used from the new Qt widget code and Qt-based tests: a translation unit that pulls in Qt headers together with the display-set header probably stops compiling because of how the slot array member is named. It needs to build cleanly alongside Qt without any change to how displays are stored, published or fetched.

DisplaySet keeps its per-slot bitmaps in a member array called `slots`. It is guarded by `slotsMutex`. FreeDisplays resets every entry. GetDisplay returns nullptr when the index is below 0 or at or above kSlotCount, and otherwise returns a copy of the entry. Publish copies a group into consecutive entries starting at firstSlot. The trouble is the name itself. Unless keywords are switched off, Qt defines `slots` as a macro, so in any file that includes Qt headers first the member declaration probably collapses into something that does not compile. The new view and test files are exactly that kind of file.

I could define QT_NO_KEYWORDS for the whole project, but the tests declare `private slots:` sections and would break. Including headers in a set order, or using #undef, is fragile. Renaming the member, together with its declaration in the header, is local and changes no behaviour. I should still check the rest of the project for any other use of the old name. A test should include Qt and this header in one unit, then confirm three things: published bitmaps come back from GetDisplay, out-of-range indices give nullptr, and FreeDisplays empties every slot.